The playback engine's diagnostic messages, like the clock resync notice, packet queue clears, decoder flushes and audio format setup, all go to the default debug output. Nothing separates them from the rest of the application's logging. I want them to be switchable on their own, so they can be turned off in normal use and enabled when debugging playback.

Right now MediaClock::update prints a plain qDebug() line whenever it starts a new epoch. That happens when the sequence number changes, the frame count is zero, or the speed differs. The line includes the stream index, the old and new seq, the speed, the frame count, the EOF state and the pts. The packet queue, the decoder, the audio state and the media context log the same way. Because all of it goes through the default category, the only way to silence it is to disable debug output globally. This clock message is probably one of the noisiest, since it fires on every seek or speed change.

My plan is to route these messages through a single engine logging category, lcEngine, which comes from a shared enginelog header. I'll include that header in each file and switch qDebug() to qCDebug(lcEngine), keeping the text, the noquote() formatting and the arguments unchanged. The qCritical calls in the audio path stay as they are. Filtering by category is better than guarding each call with a compile-time flag, because it can be changed at runtime through the Qt logging rules. A test should check that disabling the category suppresses the clock message and that the epoch bookkeeping still runs exactly as before.